During long searches the progress bar and list status line are updated on every report, far more often than the screen can show. Each update forces painting, which slows the work. The display should show only values that changed, at a rate the screen can paint, and still catch up to the latest value.

Right now setProgress sets the bar's value and calls update. setProgressNow queues itself when called off the event thread, then sets the value and calls repaint so the bar paints before control returns. setStatusText pushes every text straight into setListStatusText. A long run that reports on each step makes the window redraw once per report. This is wasted paint time, and with repaint it stalls the work itself. I'll give Application a ThrottledDisplay<int> m_progressShown and a ThrottledDisplay<QString> m_statusShown. Each is built in the constructor with a callback that writes to the main window, checking m_mainWindow first. That way repeated values are dropped and a held-back value is shown later by the display's timer.

setProgressNow then just forwards to setProgress. Its flag goes unused, and its own off-thread queuing is no longer needed because setProgress already queues. The callback's comment expects the bar to paint before returning when its look changes. That is the bar's behaviour, not something Application forces, so it probably needs a look. Tests should pin down that a repeated report is not drawn again, that the last value reported during a burst is what ends up on screen, and that nothing is drawn before the main window exists.